Frame lists that belong to an ID3v2 tag ignore that tag's settings today. Text is never trimmed, and pictures are always written with a fixed Unicode encoding, whatever the tag is configured to do. Lists that belong to a tag should honour its text-trimming and APIC text encoding options. Lists that stand alone should keep the current defaults.

Right now TID3v2Frames::TrimsText always returns false and PictureTextEncoding always returns teUnicode. The comment above them calls these "the tag's settings", but no tag is ever consulted. The container is about to hold an ID3v2 tag next to the ID3v1 one, and it will load, prepare and save it through mapping functions that work on any frame list. Those paths need a frame list owned by that tag to behave according to the tag's TrimText and APICTextEncodingToWrite. I'll include ID3v2Tag.h and dynamic_cast the list's Root to a const TID3v2Tag. That works when Root is a base pointer, which I should confirm. I'm not adding a back-pointer, because Root already records the owner.

Edge cases: a null Root, or a Root that is not an ID3v2 tag. Both fall back to no trimming and teUnicode, which matches the comment about a list of its own. Tests should pin three things: a tag's frames trim text when TrimText is set; a chosen APIC encoding is reported through PictureTextEncoding; a standalone list keeps the old defaults.